When settings hold Czech text with diacritics, such as an SMS phone prefix, the XML settings file should carry it as proper UTF-8. Loading that file back should restore the exact Windows-1250 bytes the device uses. Today this round trip is only tested with ASCII values, so non-ASCII text is not checked at all.

The round-trip test fills the form, saves an XML file, reads values out with xmlstarlet and then loads the file into a fresh Plugged. Every text it types is plain ASCII, so nothing checks how the device's Windows-1250 text ends up in the XML. I change the phone prefix for slot 5 to "Zpětná", typed as raw Windows-1250 bytes (\xEC for ě, \xE1 for á), because that is what the control stores. The save and load code probably needs to convert to UTF-8 on write and back to Windows-1250 on read, and I still need to check that.

The test should pin down both directions. The first check reads the Prefix of the phone named T5 with the existing sel helper and expects the UTF-8 string. The second check, after loading, compares b.L().Prefixes[5]->GetBytes() with bytes produced by iconv. Using iconv rather than a hand-written escape sequence makes the expected value independent of the code under test.